When a document file can only be read in part, opening it still looks like an ordinary success, and the user is never told that something was left out. Opening such a file should show the reader's notice once in a warning. Files that read whole should open silently. Callers of the open command should also be able to tell whether a file was actually opened.

Today `DocumentCommands::open()` returns void. It returns early when the file dialog is cancelled or gives an empty path, and otherwise calls `openFile` and drops that call's bool. `openFile` applies `*result.document`, sets the current file name and returns true. It ignores `result.notice`, so any message the reader leaves about a partial read is lost. I will make `open()` return bool: false on a cancelled or empty dialog, and otherwise whatever `openFile` returns. The callers probably need a look, since the lifecycle work around asking to save changes may want to know whether opening happened.

In `openFile`, after applying the document and setting the file name, I will warn through `services_.messageBox` whenever the notice is non-empty. That way the document is already in place when the user reads the warning, and an unreadable file still takes the existing error path. The open-documents test should pin down that a file with a notice shows exactly one message with that text. A file without a notice should show none.